Seeding the initial merge candidates is slow on large images. Every adjacent block pair is keyed one at a time, serially, while it is being pushed into the heap. Seeding should get faster on big grids, and the candidates, heap order and per-region lists should stay exactly as they are now.

Today seedCandidates walks the grid and, for each 8-adjacent pair that passes blocksTouch under a mask, calls addCandidate. That creates the candidate, computes its key through evaluateCandidate with unionCost and the two regionCosts, inserts it in the heap and pushes it onto both regions' candidate lists. Everything happens in one serial loop. The key depends only on the two blocks' stats and costs, so the key computations are independent of one another and could run side by side.

I plan to collect the pairs first, compute the keys in parts through forEachPart, and then create, insert and list the candidates serially in the same order. That keeps heap ids and list order identical. Making heap insertion or list pushes concurrent would be riskier. addCandidate then loses its only caller, so I drop it from the header and fold its description into seedCandidates. I'll factor the key formula into a helper shared with evaluateCandidate. I still need to check that trace.seededCandidates gets set from the pair count. A test should compare candidate ids, keys and the heap's pop order against serial seeding, with and without a mask, and on a one-row or one-column grid.